When a user edits or adds a pre-canned value and saving it fails, the dialog has already closed and whatever was typed is gone. A failed save should leave the dialog open with the entered name and value, so the user can simply press OK again.

Right now TfrmEditPreCanned::Confirm only decides whether to go ahead. It checks Lock.ChangedByAnotherUser and, if the value changed, asks through AlertYesNo, then calls accept(). The actual store, TPrecannedCalls::Edit, runs afterwards in TfrmCustomPrecanned::EditItem, once the dialog is closed. So if the store throws, the typed name and value are lost. I could catch the error in the caller and reopen the dialog with the old text. That is clumsy, and it would run the lock check a second time.

Instead I'll move the store into Confirm, inside the same RunSafely block. accept() then fires only once Edit returns. To make that work the dialog must keep the kind, so FKind becomes a member. The stored id goes into FSavedId and is exposed by SavedId(), and EditItem passes that to LoadList. If the user answers No to the conflict prompt, the dialog should stay open and store nothing, which is what happens today. A test should check three things: a failing Edit leaves the dialog open with its fields intact, pressing OK again stores the value, and a successful store selects the new id in the list.